When a film movie carries PCM sound whose length is known up front, the sound is streamed: each sound chunk reads its samples from the source only when that chunk is written. With several threads available, ADX sound is already coded on a helper thread, but PCM reads still happen on the writing thread, so the writer waits on the sound file. When the sound comes from a file of its own, such as a WAVE or PCM AIFF, reading should overlap with writing. The output bytes must stay exactly the same, and a read error must still end the conversion.

Today the streamed FilmSoundChunks constructor takes a `threaded` flag, and only the ADX path uses it. When ADX is coded, a HelperThread codes one batch while the next is read. For PCM, chunk_bytes calls the pull directly as each chunk is made. The new_sound pull wraps audio.fetch, so the writer stalls on file reads between pictures. The fix is to read the PCM ahead on the helper as well. That is only allowed when the pull touches nothing the main thread uses. The caller decides this, so I pass a separate `pull_ahead` flag rather than reusing `threaded`. new_sound marks its pull as fit through a new `pull_apart` field on FilmSoundInput, and write_film_movie passes `c.threads > 1 && sound.pull_apart`.

I use double buffering: two pieces of kPcmAheadFrames (32768) frames each. One piece is being read from while the helper fills the other. A chunk's PCM can straddle two pieces, and for that case I copy it into a joined buffer. Otherwise I hand back a pointer straight into the current piece. The first piece starts filling in the constructor. When a piece is used up, I wait on the helper, switch to the filled piece, and start filling the other one. If nothing is filling and frames are still wanted, the result is a read error. The other ways the code suggests are worse. One is pulling the whole sound up front, which costs memory for long films. Another is pulling per chunk on the helper, which means too many handoffs.

A failing pull is the main edge case. It throws through fatal_error, so on the helper I catch it into an exception_ptr stored with the piece. The main thread rethrows it only when it takes that piece. The effect is that the conversion fails at the chunk that needs those frames, not earlier. Every chunk fully covered by earlier pieces still gets written. Piece sizes are capped by the frames not yet pulled, and no piece starts once all frames are pulled. The helper member stays last so that it is torn down before the buffers it writes into.

For the tests, I extend StreamedIsTheSpooledSound to run three modes: the plain streamed path, the threaded path, and the pull-ahead path. The spooled bytes must match in each mode, and the whole PCM must be pulled. I add cases longer than one piece, one of them longer than two at 70001 frames, with chunks crossing piece ends. One case keeps ranges and uses 8-bit mono output from 16-bit stereo source. A second test fails the pull past 40000 frames. It checks that ConversionFailure carries "read error" and that the frames made lie between 32768 − 2048 and 32768. That means everything within the first piece was written and nothing past it.